The index database reports the migrations it applies through its own dedicated callback, set with set_migration_log, which start-up has to wire to the agent's log. Left unset, the events are silently dropped. Migration progress should go through the project's shared logging like everything else: an "applying migration" event with target morvel_db and a version field. That way nothing special is needed at start-up, and tests can observe it the same way as other logs.

Right now run_migrations calls log_migration for each migration newer than the current version. log_migration locks a function-local mutex and, if a MigrationLog std::function has been installed through set_migration_log, calls it with "applying migration" and the version. That makes a second logging channel with its own mutex and slot, and start-up has to remember to connect it. The header comment already describes the event in the vocabulary of the common logger (target morvel_db, field version). So the cleaner fix is to drop the bespoke hook and emit through core/log.h with log_event at Info level, target "morvel_db", message "applying migration" and field("version", m.version). Adding a target parameter to the old callback would only keep the duplication in place. I delete log_mutex, log_slot, log_migration and set_migration_log, along with the MigrationLog alias and the <functional> include in the header. The header comment moves onto the read-write open description. Any start-up code that still calls set_migration_log needs a look.

The event fires before BEGIN, the same as today, so a migration that fails is still logged as being applied. The migration test recorder switches to watch_log. It ignores other targets, asserts that there is exactly one field named "version", and parses its string value with stoull. That pins down both the message and the field. The recorder resets the watcher in its destructor so it does not leak into other tests.